Undo and Redo in the Exposure menu and the status window run as queued commands. They act on whatever exposure is on top when their turn comes, not on the one the user saw when pressing. If a new exposure arrives, or New or Open replaces the log, before the turn, the wrong exposure is taken back or brought back. Each press should act only on the exposure it was meant for, and otherwise do nothing.

At present MainSession::UndoExp calls gData->UndoExp unconditionally. RedoExp only checks CanRedo and then brings back Redo().back(). The command queue defers both, so by the time they run, a record may have come in or the whole gData may have been replaced. The status window's counter is also bumped after every redo click, even when nothing was redone. I'll have the press capture UndoTarget or RedoTarget as a shared_ptr and pass it along. The session acts only if it is non-null and still equals the current target. I'll compare the exposure pointer itself, not a count or index. That is because a new log could have the same shape, while a stale pointer can't match a fresh log's exposures. RedoExp returns whether it acted, so frmMain increments LastExpCount only then. StatusHost needs the same guard.

I'm also splitting replaceLog out of createLog and having it bump logNumber_, so that commands can carry the log they were pressed against. Tests should cover three cases: an undo queued before a record arrives does nothing, a redo queued across New does nothing and doesn't touch LastExpCount, and a matching target still undoes and redoes normally, including SecureExposure.